The operations panel has no way to convert between CSV and plain text. A user who wants to turn CSV records into separator-joined text lines, or split text lines back into CSV fields, has to leave the app. Both conversions should appear at the top of the operations panel with their own icons, set apart from the existing sort and delete operations. Converting text to CSV only makes sense on split lines, so when split mode is off the user should be offered to turn it on first.

Today `CVarnelApp::AddOperations` registers the sort, duplicate, record-deletion and length operations with `AddOperation`. Each one opens its dialog through `RunDialog<T>(d, f)`, and all of them use the default operation icon. I am adding the two conversion dialogs at the head of the list with their own SVG icons, plus the includes for their headers. The ops layer and the CLI already gain matching requests, so the GUI should expose the same operations. The frame offers no way to group operations, so I need a small `AddOperationSeparator` on the frame. It delegates to the text panel's `AddSeparator` and keeps the conversions visually apart from the editing operations.

The text-to-CSV conversion works on split lines, so running its dialog outside split mode would have nothing meaningful to act on. I could let the dialog refuse through its validation, but that only tells the user what is wrong. It is friendlier to check `d.View().split_mode` before opening anything. If the mode is off, I ask with `kMsgNeedSplitMode` as a question, and on yes I call `SetSplitMode(true)` and `UpdateViewLayout()` so the split view appears. I deliberately do not then open the dialog, because the user probably needs to place the splits first. A test should pin down that declining changes nothing and accepting only switches the mode. It should also check that both actions are registered ahead of the separator.